The parsed command-line options carry the network address and the join code twice: once as the raw text the user typed and once as the checked form the game uses. Callers have to know which copy to read, and "no code given" is signalled by an empty string in one field while the real code lives in another. I want the options to expose only the checked endpoint and the checked join code, with "no code" as a clear absent value. That way the game cannot pick up unchecked text, and tests can compare the normalized forms.

Right now the option parser writes the text after --host, --join, --watch or --serve straight into `options_.address`, and the text after --code (or from BLOCKDUEL_CODE) into `options_.code`. Later, `checkNetwork` and `checkServe` parse the address into `options_.endpoint`, and the code check fills `options_.joinCode`. So `Options` holds a string and a parsed value for each. Consumers mix them. `hostCode` tests `options.code.empty()` to decide whether a code was given and then copies `options.joinCode`. `getIn` reads `joinCode` directly. The empty string is the only marker for "none", and the raw strings stay public even though nothing past parsing should need them.

I plan to move the raw text into the parser itself, as private `address_` and `code_` members. The validation in `finish`, `checkServe` and `checkNetwork` reads those. `Options` keeps only `endpoint` and a `std::optional<net::JoinCode> code`. I am choosing an optional over keeping `joinCode` with a separate flag because the optional makes "given or not" and "the value" one fact. That lets `hostCode` become `if (options.code)`. `getIn` can use `value_or` with a default `JoinCode` when the code is going to be asked for on the terminal anyway. `codeProblem` should parse into a local and assign to the optional only when the code is both well formed and, for a host, not too weak. That way a rejected code never leaves a half-filled value behind. It also takes a `string_view` now, since it only reads.

There are edge cases to keep straight. "--code -" sets `askCode` and must leave the optional empty. An empty BLOCKDUEL_CODE counts as none and leads a guest to be asked. A given code is stored parsed, so "7k3m q9xd" and "7K3MQ9XD" both come out as the same code. The tests therefore have to compare the formatted form, 7K3M-Q9XD, rather than echo the input. For addresses, a host with nothing given listens on every address at port 7416. ":9000" gives an empty host with port 9000. Bracketed IPv6 like "[::1]:1" becomes host "::1". A guest's bare "h" gets the default port. "--serve [::1]:0" keeps port 0.

Beyond the parser, the header, and the two network entry points, I still need to search the project for any other reader of `options.address`, `options.code` as a string, or `options.joinCode`. Places that print the address or code back to the user would probably break or need to format from the parsed value. The header also needs `<optional>`.

For the tests, the network-options table should hold an expected endpoint instead of a string. Each case should check `host` and `port` separately. The code is compared as `formatJoinCode(*o.code)` or "" when absent, which pins both presence and normalization in one expectation. The environment-code table changes its lowercase case to expect the uppercase form, and its comparison switches the same way. The `askCode` expectation stays tied to whether the last argument is "-". I will also pull the repeated `PrintToString` into a local string to keep the messages readable.

This keeps behaviour for valid input the same from the game's side. The checked values were already what the network code used. The difference is that there is now no second, unchecked copy to reach for by mistake.